The foundation layer reaches the layers above it through separate, scattered hook globals, and event handler hooks are one of them. All such up-calls should sit in one grouped import table that the program fills at start-up and checks for completeness. That makes the foundation's dependencies explicit.

Right now E_InitStaticHandlers reads three values from the standalone EventHandlerHooks global. It reads SaveGameRestore and returns early when that pointer is set and true. It reads GameHandlerNames and MapHandlerNames, both through ListOf. These hooks are meant to move into the EventHandler group of the single FoundationImports table, alongside Print, VM, ActorClass and the others. This file only has to read from the new place. The logic stays the same: the null check on SaveGameRestore, the early return when map is false, and ListOf tolerating a missing list, which is probably how a null map-info list is handled.

The event handler test fixture has to save and restore FoundationImports.EventHandler, and its SavedHooks type changes to FEventHandlerImports. The start-up fill code should set the same fields. Other readers of the old global, such as LevelReopened, GameState and the net writers, probably need the same rename. The tests should confirm that game and map handlers still get registered from the swapped-in lists, and that nothing is registered while SaveGameRestore is true.